The listener header still depends on the old non-blocking socket helper header, which is being retired in favour of the new TCP socket abstraction. Accepting a connection must keep working: the new descriptor has to come out non-blocking and close-on-exec, and "nothing waiting" has to stay distinguishable from a real accept error.

Today the listener header includes "network/nonblocking_socket.hpp". Its accept path probably gets its non-blocking accept from there. The TCP session is moving to `Session<TcpSocket>`, and TLS now connects through `stream.async_connect` with "network/socket_connect.hpp", so that helper header is losing its users. I want the listener to depend on "network/tcp_socket.hpp" instead. Rather than hunt for another shared home, I'll declare `accept_nonblocking` in the listener header and define it in the listener's source file, since accepting is the listener's job alone.

The function calls `accept4` with SOCK_NONBLOCK | SOCK_CLOEXEC, so no separate fcntl step is needed. It retries on EINTR and ECONNABORTED, because a reset connection in the queue shouldn't stop the next one being taken. It maps EAGAIN/EWOULDBLOCK to `net::error::would_block` so the caller can tell "drained" from failure, and it resizes `peer` to the returned length. A test should check that a pending connection yields a non-blocking, close-on-exec fd with the right peer address, and that an empty queue gives -1 with would_block.